Printing from the save window depends on a separately installed print module. If that module is missing or fails to load, Print only shows "Printing is not available". Printing should always be part of the program, so that Print works in every installation.

Right now `frmSave::cmdPrint_Click` asks `printSystem(&whyUnavailable)` for a pointer. That accessor returns the installed replacement if there is one. Otherwise it defers to `printModule()`, which loads the print code from a file shipped with the program. When that load fails, the handler shows a notice built from the reason text and gives up. The failure comes from keeping printing in a loadable piece at all. The cleaner fix is to build the Qt print system into the program and have `printSystem()` return a reference: the `setPrintSystem` replacement when one is set, otherwise a function-local static `QtPrintSystem`. The other option is better reporting of load failures, and it keeps an error path nobody should ever hit. With this approach the null check, the `whyUnavailable` plumbing and that translatable notice all go away.

The handler then calls `printSystem()` directly for `defaultPrinterName()` and `print()`. The empty-printer notice and the failed-job notice stay as they are. I need to check every other caller of `printSystem` for the signature change. The build also has to link `QtPrintSystem` in place of the module. The application icon code drops `PictureIconEngine` for plain `QIcon::addFile` calls, probably because the same restructuring removes it. Tests should confirm that a replacement installed with `setPrintSystem` is still the one used. With none set, the real system is returned. An empty default printer name should still give the "No default printer" notice.